Several main-window commands do nothing right now. Slide Show stops any running animations and then returns without showing a slide. Options, Description and About Program have empty handlers, so their menu entries and buttons appear to be broken. The slide show should display the saved fractals full-screen, in order or in random order depending on the user's setting, and should warn the user when there is nothing to show. Options and About should open their windows, and a second click should close them. Description should open its window.

Right now SlideShowExecute returns early if a show is already running or the render thread is busy. Otherwise it only calls StopAnimations. OptionsExecute, DescriptExecute and A_ProgramExecute have empty bodies. The dialog classes exist in the slideshow and ui/help directories, so the main form mostly has to create them and keep track of their lifetime.

For the slide show I build the list from FractalsFolder before anything else changes. If the list is empty I show a warning and leave, so that SlideShowRunning is never set and the animations keep running. When SlideOrder is 1, the random source is seeded from the clock. Building TSlideForm can take a while, so I set a busy cursor around the construction. The form runs modally through Dialogs().Exec. After that I reset it explicitly, because its destructor has to restore state when the window was not closed by a key or click. Only then do I clear SlideShowRunning and point state.PointColor back at Z2PointColor.

Options and About are modeless toggles. The header now keeps them as QPointer members, which become null when the window is destroyed. Whether a window is open is decided by the OptionsShown and AboutShown flags, not by the pointer. The flags are probably set by the windows themselves, which I still need to confirm. The Options window is placed at an offset from the main form. Description is fire-and-forget and probably deletes itself on close, which also needs checking. Tests should cover: the warning on an empty folder with no state change, PointColor and SlideShowRunning restored after the show, and a second click closing Options and About.